The records panel (like the other menu panels) tests Esc with a bare scan-code literal, iKeyClick(1), and still pulls the screen-state header from the shell folder. It should name keys symbolically and take shared state from the core headers.

Right now TRecordsMenu::HandleKeys returns early unless ScreenState is ssRecords and iKeyClick(1) fires. Only then does it close the panel, set ScreenState to ssMainMenu and show the main menu buttons. The literal 1 means Esc only by convention, so a reader has to know the scan-code table to follow it. The exit menu keeps its own private enum of the same codes. The options and help panels repeat the bare 1. I want every menu to use one shared set of key names, Key::Esc here. I'm not adding another local constant per file. Probably those names come in through the engine header this file already includes, but I still need to check that.

The screen-state header is also moving from the shell folder to core along with the other shared globals, so the include changes to match. Behaviour must stay exactly the same. Key::Esc has to equal the old code 1. A test should check that pressing Esc on ssRecords returns to ssMainMenu with Shown false, and that Esc does nothing in any other screen state.